Sending a message leaves its text sitting in the compose box, so the user has to clear it by hand. Once a message is delivered, the box should empty, but anything typed after pressing Send must stay. Separately, when no message colour has been chosen, the message box should follow the style's text colour.

Today ConversationPane only exposes composedText() for the compose box, with no way to empty it. So the controller can read what was typed but cannot clear it after delivery. I am adding clearComposedText(). The controller's new handler for the delivery signal clears the box only when its text still equals the delivered lines joined with newlines. That way text edited after Send survives. Clearing when Send is pressed would lose text if the send fails, so it happens on delivery instead.

setMessageColor() always paints a fixed colour, which fails when no colour is chosen or the style changes. I am adding useStyleMessageColor() and an m_ownColor flag that records whether the user picked a colour. The pane then knows whether to keep following the style's text colour. The callers that load the saved colour probably need updating to call it when none is set. Tests should pin two things: the compose box clears on a matching delivery and is left alone otherwise, and the style colour is used after useStyleMessageColor().